The file transfer wizard lets Copy and Move be pressed when there is no source: no card is present and the user has not chosen a folder. The buttons should wait until a source is shown. If a run is attempted without one, the user should be told "Choose the card first." so nothing starts on an empty source.

Today subViewsEnable(bool) turns the controls on and off around a run. As far as I can tell, Copy and Move follow only that flag. So once a run ends, or as soon as the dialog opens, they are active even when the source is empty. The source can change in two ways. A card's source follows the volumes, and a source the user picked through Change... or a drop stays only while its device stays. That means the buttons have to be checked again whenever the source changes, not only when a run starts or stops.

I'll add one helper, enableTransferButtons(). It enables Copy and Move only when no run is in progress and a source is shown. I'll call it from subViewsEnable, from the mount-change handling, and after Change... or a drop. I prefer one place over adding a check inside each handler, because separate checks would drift apart. I'll also keep a "Choose the card first." guard at the start of the run in case one is attempted anyway. The header comment will document this. Tests should check that the buttons are disabled with no card and no choice, and enabled once either appears. They should go disabled again when a chosen folder's device is unmounted, and stay disabled during a run even when a source exists.